When a converted PDF's folder is reached through a symbolic link in a folder other people can change (say shared/out pointing at ~/pdfs), we judge the resolved folder to be private. We then still write and rename through the path as typed, so that link could be pointed elsewhere while the book converts. The PDF should go exactly where we judged it would. Separately, the stamp we record for a placed PDF is taken before it is renamed into place, so its change time is wrong. That makes "converted before" misjudge unchanged PDFs, especially on file servers whose clocks run ahead.

Today `OthersCanChange` resolves every link in the output's folder and asks `IsSafeFolderChain` whether anyone but us can change that chain. `CreateTemporaryOutput` uses only the yes/no answer. When the answer is "private", it builds the temporary's name from `output` as given. Later the engine calls `ReplaceFile(job.temporary, job.output)`, again with the given path. So the judgement is about one path and the file system work happens on another. A link sitting in a shared folder along the given path is followed once for the check and again on each later use. Whoever can change that link decides where the temporary and the final rename land.

The fix is to keep the resolved folder that was judged and use it from then on. I split the check into a helper, `PrivateResolvedFolder`, which returns the resolved path when the chain is private and an empty string otherwise. `OthersCanChange` then becomes "is that empty", so its callers keep their meaning. `CreateTemporaryOutput` joins the resolved folder with `FileNamePart(output)` to form the place. If the folder is "/", it must not gain a second separator. The temporary is made beside that place, and `TemporaryOutput` gains a `place` field so the engine can rename to exactly that path later. In the apart case the place is just `output`, because `PlaceApart` already works through a directory fd and a file of our own. I considered re-resolving at rename time instead. That would judge a second time and still leave a gap between the two judgements, so carrying the judged path through is the better fit.

The second problem is the stamp. The engine stored `written`, taken before the rename, as `outputStamp`. A rename updates the inode's change time, so the recorded ctime is earlier than what a later stat sees. On a server stamping by its own clock, the PDF's ctime can even sit after the recorded end. `ConvertedBefore` then reads the PDF as rewritten.

To fix that, the beside case gets its own function, `PlaceBeside`. It opens the temporary with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, renames it with `ReplaceFile`, and fstats the held fd afterwards. The fd still names the same inode, so I get that file's status including the change time the rename gave it, with no lookup through a path. In `PlaceApart` the same-filesystem rename branch re-fstats `source.fd` after `renameat` before returning. The copy branch returns the stamp of the file as it lies in place after its rename, not the stat of the copy taken beforehand.

Besides the engine, the header's comments need updating, along with the `Job` struct's new `place` field and its outputStamp comment. The engine's handout copies `t.place` into the job, and judging calls `PlaceBeside(job.temporary, job.place)`. Any other callers of `CreateTemporaryOutput` or `OthersCanChange` are worth a look, though the meaning of the latter is unchanged.

Tests should pin down the `ConvertedBefore` cases with a recorded PDF ctime. One is a PDF placed on a server whose clock runs ahead of the end, which should still count as converted. Another is a PDF whose status changed after it was placed, which should not. It would also be worth checking that with a link in a shared folder leading to a private one, the temporary and final PDF land under the resolved folder. Repointing the link mid-conversion must not move where the PDF goes.